The calendar widget source does not match the project's formatter style. Short one-statement functions such as CellBand, slotTodayClicked and slotDateSectionClicked are spread over several lines where the formatter keeps them on one. Bring the file into line with the formatter so format checks pass and future diffs show only real edits.

This file holds three trivial bodies that each take four lines: CellBand, which returns a QRectF inset 3 pixels from the cell's top and bottom, and the two slots, which just forward to Pick. The formatter configuration the project now applies seems to allow short functions on a single line when they fit the column limit, so it rewrites these. I am running the formatter over the tree rather than editing by hand, which is why other files get the same kind of pass. Those other edits include joined stream messages, reordered includes, and clang-format off guards around hand-aligned test tables.

Behaviour must not change. CellBand keeps the same arithmetic, and both slots still call Pick with selectedDate() or the clicked date. I also leave the comment above CellBand and the anonymous namespace alone. No new test is needed. The existing calendar tests should still pass unchanged, and a formatter dry-run over this file should report nothing left to fix.